During creation of the slideshow files, the main window shows nothing about how each photograph was handled. It also freezes while an image is being prepared, because the work blocks the window. Photographs already prepared in the background after they were chosen are not reused, so creation redoes that work.

Each image should show its own processing report as soon as it is finished, and the window should stay responsive during preparation. A report from an earlier run must not stay attached to an image.

Today CreerFichiers disables the buttons, positions PanelInfos and the veils, and then calls ConstructionTetravue::construire with a callback. That callback handles DossierVide, the status messages, ImageTerminee (it only calls processEvents between images while etape.image < 3) and Projet. The compteRendu that the builder now puts on ImageTerminee is ignored. There is also no case for the new Attente step that the builder emits while an image is being prepared off the main thread. Without it, the window stays unpainted through long preparations. The preparations that AffecterImage starts through m_anticipees are never handed to construire, so the builder cannot reuse them.

My plan is this. Before construction starts, I clear each emplacement's traitement and call afficherNotes. The old reports describe files that are about to leave the work folder, so they must not stay on screen. On ImageTerminee, I store etape.compteRendu in the matching emplacement and refresh the notes. I do this only when generation still equals m_generationSaisie. Because Attente runs processEvents, the user can swap a photograph in the middle of creation, and the new photo must not inherit the old one's report. I read generation as a value captured before construction starts, though I still need to check where it is captured. For Attente, I just call processEvents. I pass nullptr and m_anticipees.get() as the trailing arguments to construire. The nullptr is the argument before the anticipated-preparations one.

Tests should check that ImageTerminee delivers one report per image, in order. They should check that Attente arrives only right after the matching status step for the same image. They should also check that building with anticipations produces the same files as building without them.